The colour-to-black-and-white operation is spelled two ways across the project. The command is already `kCmdGrey`, and comments talk about a "grey picture", but the parameter struct, the plane and record functions, the op code, the kernel slot, the toolbar icon, the fill and after hooks and the benchmark all say "Gray". Anyone searching for the feature has to try both spellings, and new code keeps mixing them. Please make the code-level names use "Grey" throughout. Behaviour, the numeric op code, the saved command text and the results must not change.

Today the grey conversion sits behind `GrayParams` (mode 2 with weights 299/587/114 by default), `GrayPlanes`, which writes the result into all three planes or reads red alone for a single-plane picture, and `GrayRecord`, which wraps it for an `ImageRecord`. The dispatcher routes `kOpGray` (value 20) to the `gray` slot of `OpKernels`. The processing table maps `kCmdGrey` to `kOpGray`, `FillGrayBlock` and `AfterGray`, so the mismatch is visible in a single table row. Nothing is broken. The inconsistency comes from the names alone.

I want to rename, not alias. A `using GrayParams = ...` or a pair of forwarding functions would keep both spellings alive for good, and that is the very thing being complained about. All callers are in the project, so a clean rename is practical. That means the header and its definitions, the default kernel table (the `grey` lambda now builds `GreyParams{b[0], b[1], b[2], b[3]}` and calls `GreyRecord`), the `OpKernels` member, the `OpCode` enumerator, the `ToolbarIcon` enumerator and its drawing case, the processing entry and its hooks, and the benchmark. Anything else that names these identifiers, such as dialog code or the toolbar setup, still needs a search for the old spelling before I'm done.

Some things must stay exactly as they are. The op code value stays 20, because it is part of the block protocol. The command text "GRAY" in the processing table stays, since it is probably stored or parsed externally. In the dispatcher test fixture the kernel is logged under the label "gray", and the expected case still pairs `kOpGrey` with "gray". I leave that label alone, because it is only a string the test compares against, and changing it is not part of this task. The file-local test helper that runs one pixel through the planes function can keep its short name too. It is private to the test file, and only its parameter type and the planes function it calls change.

In this test file, the `Gray` test suites become `Grey`, and so does the dispatcher case name. Every expectation stays numerically identical. Mode 0 gives 300, mode 1 gives 100, a single-plane picture is read from red alone, so 8007 yields 8007, or 8000 under default params. The dispatch through `kOpGrey` still produces 2664 (333 x 8). Those unchanged numbers are the point. They pin down that the rename altered nothing about clamping, the dropped low bits, or the single-plane path.

I also expect the other test files to keep their meaning. The dispatcher test checks that the record code reaches its kernel, that a failing `grey` kernel is reported, and that a partial kernel set still makes `kOpGrey` available. Building everything, including the benchmark, is the real check that no old name survives.